The offset definition window (CAN, CANopen, DeviceNet and J1939 tables) shows one slave at a time. Leaving it should follow one rule, the same one the other setup windows are moving to. Cancel, Escape and the close box should ask "Do you want to exit without saving changes?" only when something was really edited. That includes edits on a slave that is not shown at the moment. Today an edit can be thrown away without a word, and that is lost work.

This window keeps one slave's ByteIN/ByteOUT tables on screen and switches slaves through the CB_Node combo. Saving already writes every slave, so the window must hold the rows of the hidden slaves somewhere. I still need to check how the three ways out (Btn_Cancel, Escape and close()) decide whether to ask. The likely weak spot is a check that looks only at the visible tables, or one that does not run for every way out. An edit made on slave A would then pass silently once the user switches to slave B.

I would rather not set a dirty flag on every cell edit. The IEC 61850 window is moving toward "a change undone by hand is no change". So I plan to take the current view into the per-slave store and compare all slaves against what was loaded when the window was shown. I also plan to send Cancel, reject and closeEvent through one guard. Escape needs care: the key press can land on the table view itself. The view has to let it reach the dialog's reject path and not eat it, and the path must not skip the question. If the user answers No, the window stays open and the edit stays. If the user answers Yes, the window closes and nothing is written.

The new test pins the main cases. Escape sent to the ByteIN view on an untouched window closes it with no dialog. Next, the test edits a ByteOUT offset on the first slave and switches the combo to the second slave. Cancel then asks, and No leaves the window visible. A later close() answered Yes hides the window, and the DNETM_DefOff file is still absent.